Places in a song can only be whole percentages or times. Loops, marks and cuts therefore cannot land on a chosen frame. The < and > keys cannot nudge a mark by a small fixed time. A moved end mark cannot be replayed from a short, fixed stretch before it.

I want three things. A place should be able to name an exact frame. Every kind of place should resolve the same way everywhere: to a frame, and to its share of the song. A duration should turn into a whole, never-zero number of frames, so short key steps always move something. All of this should behave sensibly for files without MPEG audio.

Today `SongPlace` is a variant of `Percent` and `Seconds`, and it lives in the stretch-cut header. The code that turns a place into a frame sits privately in the cut planner. `frameOf` uses `frameAt` for a percentage and `frameNearest` for a time. `secondsOf` is used only to check that the end comes after the start, and it clamps a percentage to 0–100. Loop tests and player code still pass bare `int32_t` percentages and call `frameAt` themselves. Marks, loops and cuts each end up with their own idea of where a place lies, and none of them can name a frame.

First I add a `SongFrame` alternative. I move the variant and its helpers into a header of their own, `engine/song_place.h`, so the cut planner, the player's loops and the UI marks all share one definition. That header offers three helpers. `frameOf` gives the frame a place names, or nullopt when it lies past the end or has no meaning for the map. `frameOrEnd` falls back to the map's frame count. `percentOf` gives where the place lies as a share of the song.

For ordering I use `percentOf` rather than seconds. A file without MPEG audio has no length in seconds but still has percentages, so a percentage is the one scale every place can be read on. The cut planner's end-not-after-start check switches to it.

Several edge cases need care. Frame N of an N-frame map is the end and must be accepted. Frame N+1 is past the end: `frameOf` gives nullopt there, the same as a late time, so the cut still reports `endPastEnd`. Its percentage should stay unclamped (100.1 for frame 1001 of 1000) so comparisons stay honest. A percentage above 100 is still clamped, naming the last boundary at 100 %.

Without audio, a percentage names frame 0 and keeps its own value. A frame or a time names nothing, and the cut's `timeWithoutAudio` result now covers frames too, so its comment needs widening. `startPastEnd` and `endPastEnd` likewise now cover frames.

The keys need durations in frames. A tenth of a second per step of < and >, and a second and a half of lead-in before a moved end mark. `framesLasting` rounds seconds × rate ÷ samples per frame to the nearest whole number. It returns at least 1, so a step never stalls, and 0 when the map holds no audio.

Tests should pin down the rounding at each sample rate and frame size: 44.1 kHz, 48 kHz and 32 kHz with 1152 samples per frame, and 22.05 kHz and 8 kHz with 576. They should cover the floor of one frame for a millisecond, 57 frames for 1.5 s at 44.1 kHz, and zero for an empty map.

For places, tests on a 1000-frame even map should check each form: a percentage, an inner frame, the last frame, the end, a frame past the end, a time, and a percentage over 100. Each should be checked for its frame, its `frameOrEnd` fallback and its exact share. A separate test should cover the no-audio map. The loop tests elsewhere should gain cases between whole percentages, with test names that tell a frame from a percentage.